Scrolling the CSV grid is sluggish on wide files. A page of a wide CSV holds hundreds of visible cells, and every time the view moves, each incoming cell costs far more to paint than plain one-line text should. Both paging down and small wheel steps of a few lines feel heavy. I want the grid, including its frozen-lines part, to repaint quickly while cells look the same as today: background, selection highlight, text colour and alignment, with no eliding and no wrapping. Cell contents are single-line values, so nothing more elaborate is needed.

CsvGridView is a QTableView. It and its frozen-lines companion, mFrozen, paint cells through the default styled delegate. That delegate builds a full style option and lays out text for every cell it paints. The views already set ScrollPerPixel horizontally, ScrollPerItem vertically and ElideNone, so they skip elision, but each cell still goes through the general text layout. With many columns on screen, that per-cell setup probably dominates a repaint. The cost shows both on a page down and on a wheel step, where only a few new lines come in.

I'll add a small delegate derived from QStyledItemDelegate that overrides only paint, so sizing and editing stay inherited. It fills the background first. A selected cell gets the palette Highlight brush; otherwise the cell gets the model's BackgroundRole brush if there is one. If the DisplayRole text is empty it stops there. Otherwise it picks a text colour: HighlightedText when selected, then ForegroundRole, then palette Text. It reads TextAlignmentRole, falling back to left and vertically centred, and adds TextSingleLine. It then draws the text with a plain drawText inside a rect inset by three pixels on the left and right, clipped to the cell, with save and restore around the painter changes. I'm not writing my own QTableView paintEvent, because keeping the view's own cell iteration and only making each cell cheaper is the smaller change. Both views need the delegate: the main view owns one, and mFrozen owns its own.

Some edge cases. Text that is too long is cut at the clip rect rather than elided, which matches ElideNone. A selected cell ignores the model's colours. I don't draw a focus rectangle or a check state. I should check whether the model returns check states or decorations, since those would no longer appear. Clip and pen changes stay contained by save and restore.

The benchmark driver measures this. Alongside the existing page-down timing, it gets a wheel-step timing: the scroll bar moves three lines at a time, a hundred times, with the events processed after each step. The median is printed against the same 16 ms target. The generated title column now quotes the whole title, including its number, when it contains a comma. A test should confirm that selection colours and model-provided background, foreground and alignment still show in both the main and frozen views.